When a controller faults or sits in reset, every request sent to it waits out the full timeout, again and again for the rest of the run. The aim is for later requests to fail at once and for users to learn that the adapter is down, and why.

Today an AdapterObject only carries the unreadable flag. Nothing records that the controller has stopped answering. Deliver looks up the adapter and, unless write protection refuses it, hands each request to the transport, so a faulted IOC costs one timeout per request. Discovery only treats a FAULT or RESET controller as left down under UEFI. I'll give each AdapterObject a down state, an AdapterState that names why it is down. Deliver refuses early once that state is set and records it when the transport reports kQvsAdapterDown. GetAdapterInfo then returns kQvsAdapterDown in preference to unreadable. A cached state is the better choice over reading the Doorbell before every request, because that read costs something per call, and a cached state also lets us report the fault code later.

The key-or-index lookup in QvsLib2GetAdapterInfo will be needed for a state query too, so I'm moving it into SelectAdapter. The codes stay as they are: 50 past the last adapter, 1 when the list ends early, otherwise FindAdapter's result. Tests should check that repeated requests to a faulted adapter add no stalls, that the fault code comes back, and that a FAULT adapter at discovery still lists both adapters.